When a terminal reports under a serial number that is pinned to a different device ID, the report is refused, and the terminal's own last decision is correctly left alone. The only trace of the refusal, though, is a log line and a metric. An operator looking at a terminal through the v2 device API cannot tell that something else has been claiming its serial number, which ID it used, or where it connected from. I want the device detail to show the last such conflict, separate from the decision. It should be documented in the OpenAPI schema. An impostor that reconnects over and over should not turn into a flood of writes.

Today handleDeviceReport finds the mismatch between the pinned devId and the reported one. It logs a warning once per connection, marks the link as impostor, counts the refusal in TerminalMetrics and answers with flag 0. Nothing is stored. oneDevice in the v2 route returns the device, upgrades, decision and files, and none of them can carry this. I plan a separate store for it, read as Tab_IdentityConflict. The decision row stays untouched because it belongs to the real terminal, and the existing test already checks that I1 keeps "newer_component".

I record the conflict only once per connection, at the same point where the warning is logged. Later reports on that connection add nothing. That alone does not stop many short reconnects, so DeviceActivity throttles each serial number. It skips any write within kConflictWindowSeconds of the last one. Its map is bounded by kConflictsHeld: when it fills, entries older than the window are pruned, and if it is still full the write is dropped. The address is taken from the link's peer, falling back to peerOf(socketId). The route exposes identityConflict as a nullable allOf of the IdentityConflict schema, built with the request role like the device row. A database failure maps to databaseFailed.

The test needs to pin several things. A second impostor, FAKE-ID-2, arrives right after the first and writes nothing, so the stored devId stays "FAKE-ID". The address starts with "127.0.0.1:". The conflict's at is no earlier than I1's decidedAt. An untouched device, N1, reports null. Both the whole device response and the conflict object itself must match the served OpenAPI schemas, which I check with a schema-mismatch helper. That keeps the documentation honest.